Files in folders without change notifications, such as network mounts, are never taken on first sight. Even one that has sat unchanged for a day waits out the quiet period, and so does a file stamped in the future by a camera's clock or an archive. Such files should be taken at once unless some process still has them open for writing. A file seen to change since it was last checked should still wait.

Today `FileReadiness::Check` builds a signature from the file's stat and compares it with `s.seen`. When they differ it resets `s.since` to now. On first sight they always differ, so the fallback `t - s.since >= quiet_` always returns busy. That is the whole cause. I want the file's own mtime to count, measured against a wall clock. The steady `clock` cannot be compared with st_mtim, so I add an injectable `wallClock` beside it. For that to work, I have to tell "first sight" apart from "changed since the last look". A per-file `looked` flag does this: a signature change only counts as a change when Check has seen the file before, and a changed file returns busy straight away. After that, an mtime at least `quiet_` in the past means ready. An mtime at least `quiet_` ahead of the wall clock also means ready, because such a time says nothing. The earlier `HeldForWriting` test and the change check guard those files. Anything within `quiet_` of now still waits on the steady-clock fallback.

The folder monitor has to wire both clocks from its own clock and consult `Check` during scans. The test should pin down several things. Old and future-stamped files are ready at once. A file that grows is busy regardless of its stamp. A held writer keeps it busy even an hour later, and it becomes ready once the writer lets go. I also need to revisit the test that touches a file's time into the past. A past time can probably now let that file through, so its expectation likely needs adjusting.